The layer page is wired to the main window through its own host interface. That interface mixes up who owns what: the layout window, layer-cell selection and the main window's layer switches all sit behind it. The layer page should reach the layout page and the main window the same way the other pages do, so that each call goes to the page that actually owns the behaviour. Its tests should no longer need a fake main window.

Today CLayerDlg takes a DeviceState and a LayerPageHost. It calls m_host.LayoutWindow() to send WM_LAYOUT_COMMAND and the kReplyLayer device reply. It calls m_host.SelectLayerCell and m_host.SetLayerSwitch directly. The layout page is dropping its own LayoutPageHost in favour of a shared PageContext, so the layer page should take the same route. Its constructor will take the context and derive m_state from context.State(). I'll keep m_state because much of the class uses it.

Window lookups become WindowOf(Window::LayoutPage). Selecting a cell goes through CallsOf<LayoutPageCalls>, and the switch goes through CallsOf<MainWindowCalls>. Both can come back null, so I guard each call rather than assume the page exists. The message box also moves to m_context.ShowMessage. The reply filter now accepts kReplyShowLayer, which comes from the new reply-codes header. The creator of the dialog and the old host header still need updating. Tests should pin down three things: choosing a layer selects the layout cell, toggling display calls SetLayerSwitch with the current layer, and a missing page doesn't crash.